The 802.11a/g analysis takes 802.11n HT-mixed and 802.11ac VHT packets at face value. They start with the same legacy preamble and a 6 Mbit/s SIGNAL, so they get decoded as legacy data, which is wrong. Such packets should be refused with their own failure code that names the format.

The failure codes in this header today cover no packet (40), a bad SIGNAL (41), a cut-off packet (42) and bad settings (12). None of them fits a packet that is valid but belongs to another format. An HT-mixed or VHT packet carries L-STF, L-LTF and an L-SIG at 6 Mbit/s. Only the constellations of the two symbols after L-SIG (QBPSK or not) tell it apart from 802.11a/g. I'm adding kOtherFormat = 43 next to the others so the caller can tell "wrong amendment" from "damaged packet". The extension library still reports it plus 1000. I'm also widening the comment on kPacketCutOff to cover a capture that holds only the end or only the start of a packet. That code's meaning reaches past the tail it described before.

The detection itself belongs in the acquisition code, right after SIGNAL is decoded. It only runs when the rate is 6 Mbit/s and both following symbols are inside the burst. Otherwise it falls back to the legacy path. That means the burst resampling has to reach far enough to cover two more symbols. Tests should check that an HT-mixed packet and a VHT packet each fail with 43, and that a legacy 6 Mbit/s packet still decodes.